Several screenshot tools each repeat the same startup code. It reads the output folder and the language from the command line, and it fills the window context with language base, unit system, a temporary working folder and the 810×640 scaling rule. The copies can drift apart. Every picture tool should read its arguments and set up its context in one shared way, so that a future change is made once.

Each tool's main does the same setup by hand. It turns argv[1] into an absolute folder, defaulting to ".". It treats argv[2] equal to "ja" as Japanese. It sets languageBase to 100 or 273, unitSystem to a fixed number, workingFolder to the QTemporaryDir path, and scaleWindow to ScaleWindowToScreenSize with QSize(810, 640) and 15. Only the unit system differs: 3 for the Form5 and Form3 tools, 1 for Form6. I want one argument reader that returns the folder and the Japanese flag, plus one context filler that takes the flag, the unit system and the work directory. Then form_scaling.h no longer needs including here.

The contexts have different types (GraphicsDataWindowContext, GraphicsWindowContext, AnalysisWindowContext), so the filler probably has to be a template or have overloads. Anything tool-specific still has to be set after it: graphicsData, solver paths. The output folder must still be made absolute before NEW DATA changes the current directory. The QTemporaryDir has to outlive the context, so the filler should capture a reference to it. A test should check that both the default folder and "ja" parsing behave as before.